Some worker tests can hang the whole suite instead of failing. The stop test spins on `std::this_thread::yield()` until three polls are observed, and it never gives up if the polls don't come. The cable-problem test also still checks a session count that the recording observer reports differently now. Tests should fail promptly and clearly rather than block forever.

In StopEndsTheSessionAndTheThread the test starts the worker and loops until the observer's snapshot shows at least three polls. If the worker never polls, for example because the session doesn't open or the thread stalls, that loop never exits and the run hangs with no diagnostic. I'll put a steady_clock deadline on the loop, ten seconds, matching the bounded waits I'm adding elsewhere. After the loop I'll ASSERT_GE that at least three polls arrived, so a timeout becomes a plain failure and the test doesn't go on to session_active and stop on a worker in the wrong state. I prefer a deadline to a poll-count hook like on_poll: it leaves the worker's threading untouched and only bounds the wait. A fixed sleep would be slower and still flaky.

The recording observer now keeps the opened sessions as a container instead of a sessions_opened counter. So ModuleThatDoesNotHearTheReplyGivesTheCableMessage should check that record.opened.size() is zero, compared against 0u to avoid a signed/unsigned mismatch. I also need to include the chrono header.